The composite pass always reads its input through filtered texture lookups. When the input has the same size as the output, we want it to fetch texels directly instead. Those reads must still line up when the host's viewport does not start at the framebuffer's corner.

The kCompositeFields table maps each CompositeUniforms member to the shader uniform it sets: mix, tapMax, tiles, maskUnit, tileUV, tilesAcross and the rest. The program is gaining a way to fetch input texels directly, so the uniform record now carries a fetch switch and an origin, the viewport's corner in the framebuffer. A pixel's framebuffer coordinate minus that corner gives its place in the viewport. Reading the texel at the raw framebuffer pixel would shift the picture by the viewport offset. Each new member needs a table entry here, or Apply will never set uOrigin or uFetch.

I'm adding both fields to the table in the same paired style as the other rows. Fetch probably also decides which specialised variant gets built, and that selection code still needs a look. Two tests should pin this down. First, each specialised program must match the generic one with fetch on and off, using an input the size of the output. Second, drawing into a viewport offset by a few pixels must give the same picture with fetch on as with fetch off.